Several kinds of bad input can stall or confuse a console start. A --midi-map path that names a FIFO, a directory, /dev/zero or a multi-gigabyte file can hold up the start instead of ending it with one clear line. Damaged settings lines, such as a huge RemoteDevices/size or window/masterRowHeight, can delay the start and the OSC desk instead of being reported and ignored. A second start with options while a console already runs silently hands the show over. It should refuse in one line and hand nothing over. Starting with no show, or with a show, should each print one line. Tests should pin all of this down.

The command-line tests launch the real executable with an offscreen platform and private XDG config and state folders. They do not set XDG_RUNTIME_DIR, so Qt prints a warning on standard error. Any test that demands exactly one line of error output then becomes fragile. I will create a runtime folder in the temporary directory, give it owner-only permissions as a desktop session would, and put it in the environment. That makes "one line on stderr" a real assertion.

The OSC test builds its own client, probes for a free port and loops sending the fader-move datagram. A new settings test needs exactly the same steps. I will lift them into two helpers. FreeUdpPort binds 127.0.0.1 on port 0 and returns the port. OscAnswer keeps resending "/orinsub/A/1" with 0.5 every 200 ms until an answer arrives or a timeout passes. A timeout in milliseconds reads better than an attempt count. The existing OSC test keeps its 20-second budget through this helper.

For --midi-map, the trouble is that the file is probably opened and read without first checking that it is a regular file of sane size. A FIFO blocks the open or the read. /dev/zero never ends. A directory or a 4 GiB file gives a wasteful or confusing read. The show file loader is moving to a shared regular-file reader with a size limit, and the mapping file should probably go through it as well. In the test I add a real fifo made with mkfifo, the temporary folder itself, /dev/zero, and a sparse file resized to 1 << 32. All of them go into the existing loop of bad arguments that must end the start with exactly one line.

The second-start test changes meaning. Today it only checks that the second start exits 0 and that a show handed to a running console ends up first in the recent file list. Options such as --dmx and --osc cannot reach the running console. Silently dropping them misleads the user, so such a start must exit with code 2. It must print one "orinsub: " line naming "--dmx --osc", and it must not hand the show over. I check that last point by waiting half a second and confirming the recent list still lacks the path. A bare second start should exit 0 and print one line, leaving the running console's socket in place. A start with a show should print one line containing the path, and the show should still open. The hand-over queue now waits to be started, which probably lets the console listen from its first moment without running a show before it is ready.

For damaged settings, I write a config file by hand. It has remote enabled on port 0, RemoteDevices/size at 2147483647 and window/masterRowHeight at 2147483647. A size that large probably makes an array read loop almost forever, which is why the start stalls. Settings reads are meant to go through a reader that bounds each value and reports a bad one once. The test launches with --osc and requires an OSC answer within 20 seconds. It prints the elapsed time rather than asserting it, because a busy machine stretches startup. It ends the console with SIGTERM and expects each damaged key to appear exactly once in standard error.

The edge cases to watch are these: the fifo must be created before the loop, the sparse file must really be resized, and the refusal must list the options in the order given. Because the test ends the console with SIGTERM, clean shutdown must still flush standard error so it can be read afterwards.